The whole-process benchmark compares each conversion only with a plain `cp`. A `cp` can return before its data is on disk, but a conversion's output is made durable before the conversion ends. The plain copy is therefore a floor the converter can never reach. For the real sample, the large drawing and the thousand-file folder, I want a second row that compares the conversion with a copy that is also on disk when it finishes, so we can tell how much of the gap is durability cost.

Today ReportWholeProcesses times a conversion with PrintBesideCopy against `cp` of the same file, with a goal ratio of 1.5 for the largest real sample and 2.0 for the large drawing. The thousand-file folder is compared with `cp -r` through RunPaired and PrintPaired. None of these baselines waits for the data to reach the disk, and conversion output does. So the ratios mix real overhead with the cost of flushing. I'll add a "the same" row under each existing row, using a durable baseline and a goal of 0, which probably means the row is informational and not gated. I'd rather keep the existing rows than replace them, so the old goals stay comparable.

For single files I'll add PrintBesideDurableCopy in the bench helpers. It runs `dd` with conv=fsync and bs=1M, so the flush covers exactly the copied file, then removes the copy, as PrintBesideCopy does. A folder can't go through dd. For it I'll run `cp -r` into folder.sync and then `sync -f` on that path through `sh -c`, which syncs that one file system and not the whole machine. Paths are quoted with single quotes, so a temp path containing a quote would break. That still needs a look, but the paths are work-dir paths we control. folder.sync is left behind like folder.cp is, and whether cleanup covers it needs checking. A run should show that each new row prints with the cp+sync or cp -r+sync label and that the dd copy is removed afterwards.